The library load benchmark covers only one shape: 20,000 images of 64 x 96. It reports bytes per pixel byte and overhead per image. It says nothing about libraries of many small images, where each image's bookkeeping besides its pixels counts the most. We want a second shape in the load and block-read benchmarks, 100,000 images of 64 x 64, so we can see both cost and memory there. Loading should also report held heap against an allowance of 1.05 times the pixel bytes plus 64 bytes per image, so anyone can read at a glance whether memory use is within bounds.

Right now one static, `BenchLibrary()`, builds the whole library in memory. It sizes it from `kImages`, `kWidth` and `kHeight`, and writes `kLibraryPath` when the file in /tmp is missing or its size differs from `kFirstImageOffset + kImages * (8 + width * height)`. `BM_LoadLibrary` and `BM_ReadBaseline` call it only to make sure the file exists. The load benchmark then measures the heap growth across `LoadLibrary` and turns it into two counters. Everything is tied to one size, so a second shape means pulling the size out into a parameter.

I'll describe a shape as a small struct: a name that becomes the file name, an image count, a width and a height. The existing shape stays "bench" with 20000, 64 and 96, and the new one is "small" with 100000, 64 and 64. The save benchmarks further down still rely on `kWidth` and `kHeight` in `SavedBytes`. I'll keep those two constants but derive them from the main shape, so the save code stays as it is.

Building the library and preparing its file become separate steps. One function makes the document for a shape. Another writes its file under `kFolder` unless the size check passes, and it accepts an already-built document so `BenchLibrary()` doesn't build the 20,000 images twice. When given a null pointer, it builds the library itself. This matters for the small shape: its load benchmark only needs the file, and it shouldn't keep 100,000 entries alive in a static for the rest of the run. The check compares the file size exactly, so a file left over from an older shape or a partial write gets rewritten. A write failure still aborts with the same message.

The load and read-baseline bodies become helpers that take a shape. The registered benchmarks turn into thin wrappers: the existing names with 10 iterations, plus `BM_LoadSmallImages` and `BM_ReadSmallImagesBaseline` with 5, since each pass over 100,000 entries costs more. I'm adding one counter, `of_allowance`: held bytes divided by (1.05 × pixel bytes + 64 × image count). At or below 1 means within the allowance. I'm also doing the held and pixel arithmetic in double from the start. The per-image figure subtracts pixels from held, and with size_t casts in between that's easy to get wrong.

This matters now because other code is moving pixel storage from a plain vector to something built through a `PixelBuilder` and then frozen. The loader now fills a builder before the entry gets its pixels, and `LibraryDocument` inserts and removes ranges in one move. So the cost per image beside its pixels is exactly what may shift, and the small-image shape is where it shows. One edge: `HeapInUse()` reads mallinfo's `uordblks` plus `hblkhd`. Large blocks come from mmap and are counted in `hblkhd`, so both parts need to stay in the sum for small and large images to compare fairly.

There's nothing to unit test in a benchmark. What I'll check by running it: both files get created on a clean /tmp and are reused on a second run. The "bench" numbers should match what the old benchmark reported. The small shape should give a sensible `overhead_per_image` and an `of_allowance` that I can compare with the larger shape.